A pending journal record that the disk damages after its store begins can be read as clear today. This happens when its first byte or first sector is zeroed, and the store is never noticed as unfinished. Such a journal should read as DAMAGED unless the count file says its store was counted. This must hold even when bytes of older, longer records lie behind it.

Today a record whose first byte is 0 is taken as an older version's clear journal, so zeroing that byte makes a pending record read as CLEAR. The settled() path also only trusts a head with exact "KVXJ" magic and state 1. A single damaged byte in the magic, or a state byte changed to 0, hides where the binding and any following clear record stand. I want to accept a head whose magic differs from "KVXJ" in at most one byte, and let parse() report "its first bytes damaged" instead of "not a journal". A zero first byte counts as the older clear form only when the head is not like ours. Settled then flags that case as olderForm so that Journal::read can consult the count file.

A state byte flipped to 0 needs more than the magic. I will walk the heads within the stated length to a binding and check that the state and marks after it end exactly at the length. I will declare partsEnd in the header for that. It returns the binding's own end where no state tag follows, because the version before stopped there, and nullopt where the parts do not read. The fuzzer should pin this down: flip one byte, zero the first byte, and zero the first 512 bytes of a pending record whose store is uncounted. Each case must read DAMAGED, whatever trailing bytes remain.